A parameter's current value is read without any lock by the host's getParameter and by the editor, while another thread may be setting it. That is a data race on a plain double. The value should be shared between these threads in a well-defined way, with no lock on the read path.

Right now Param keeps value_ as a plain double. Whichever thread sets the parameter writes it through SetFromNormalized or SetClamped. ClampedValue, ToNormalized and DisplayLabel read it, and the host's getParameter and the editor reach those reads without a lock. Concurrent plain access like that is undefined behaviour. I don't want to put a mutex on those paths, because the host calls getParameter often and the audio thread must not block. Other code in the project probably already wraps shared flags in common::Relaxed, so I'll hold value_ in common::Relaxed<double>. Relaxed ordering is enough here: each reader needs one coherent value, not ordering against other fields.

The readers then go through Load(). SetFromNormalized currently writes value_ and then returns value_, which would mean a second atomic read that could pick up another thread's write. It should compute into a local, store it, and return the local. min_, max_ and step_ stay plain because they are set at init. A test should check that SetFromNormalized returns the rounded and capped value and that ClampedValue agrees with it.